The benchmark that sends a message through INN and checks whether the window stayed responsive carries its own private copy of the main-thread stall probe: the 2 ms timer that records the longest gap and the count of gaps over 100 ms. Other window-responsiveness benchmarks need the same measurement. Keeping separate copies lets them drift apart in how stalls are counted. The probe should live in one shared place, and this benchmark should measure exactly as before.

Today this benchmark defines TStalls (Longest, Over100, Seconds) and WatchMainThread in its anonymous namespace. WatchMainThread starts a QTimer with a 2 ms interval and measures the gap between ticks with a QElapsedTimer. It keeps the largest gap and counts gaps above 100 ms. It calls QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until done() returns true, then records the elapsed seconds. Nothing in that logic is specific to sending, so I am moving it into a shared WindowStalls.h under a bench namespace. The benchmark will pull in bench::TStalls and bench::WatchMainThread with using-declarations, so its call sites stay as they are. I could have copied the struct into each benchmark that wants it, but a single definition keeps the numbers comparable. The header has to carry everything it relies on: QTimer, QElapsedTimer, QApplication, std::function, chrono, and its own seconds helper. The local Seconds helper stays here because the benchmark uses it elsewhere.

While editing the includes I am also putting cstring back in alphabetical order. The benchmark's output should not change. The probe semantics must stay exact: the gap is measured from the last tick, the starting point is zero, the test is a strict greater-than-100, and the wait is 5 ms. I should check whether other benchmarks keep their own copies and switch them to the shared header too.